Particles track their anchor with their own separate handle and pool fields, copying the weak-reference logic the ship code already has. Particles should use that same shared reference, so an anchor still reads as null once its object is gone, with one implementation to maintain.

Today Particle holds `anchor` as a TaskHandle and `anchorPool` as a const TaskPool pointer. The constructor fills them only when `s.anchor` and its `pool` are both non-null. `Anchor()` then calls `ResolveTask<Character>` with the pair. That is the same pattern as the TaskRef struct, which now lives only in the ship-state header. I want Particle to reuse TaskRef rather than keep a second copy. So I move TaskRef out of the ship header to somewhere both files include, probably next to TaskPool and ResolveTask. Then the two fields become a single TaskRef, built with `TaskRef::To(s.anchor)` and read with `anchor.Get<Character>()`.

One edge case matters. `TaskRef::To` checks only that the task is non-null. It does not check `task->pool`. So a task with no pool ends up as a null pool plus a real handle, where before nothing was stored. I still need to check that ResolveTask returns null for a null pool. Every place that includes the ship header for TaskRef also needs to still compile once it moves. A test should pin down three things. A particle with a live anchor resolves to it. A particle whose anchor has been freed gets null. A particle made with a null anchor, as InitEffect does, gets null.